Under slow selective fading, the receiver with the switches as they stand after START should read at least as well as with ATC on, without the operator touching anything. Today this is not pinned down. It should be: no worse than ATC on at +10 dB, and clearly better at +4 dB, across more than one channel seed.

The receiver tests already cover settling, the LMS notch and other cases. None of them compares the default receiver against ATC on in a fading channel. ATC on reads every bit by its per-bit likelihood. The default reading uses whole frames and a per-frame choice of reading, and I want it to stay at least as good when the signal fades. I'll build a channel with `channel::Fading{1, 1}` over a 300-character contact, at +4 and +10 dB, for seeds 1 and 6. For each case I decode the same audio twice: once with `atc.atc = true` and once with default settings.

The bound is a share of the ATC-on error rate plus one character, using `::share(1, text)`, so near-zero error rates don't make the test flaky. At +10 dB the share is 1.0, meaning no worse than ATC. At +4 dB it is 0.7, because reading whole frames between the fades and by likelihood inside them should lose noticeably less. I probably shouldn't set it at half, since seeds vary. The failure message should print the SNR, the seed and the ATC-on rate.